When a heightmap is written as a grid of tiles and the image has to be resampled first, the work after the last sample gives no sign of life. The window does not answer its events, the progress bar stalls, and the user cannot stop the job. A single-image output already behaves well here. Tiled output should do the same: show the resampling and writing stages on the bar and honour a stop request.

Today beginSamples gives GreyOutput a callback through setKeepGoing, and only in the untiled branch. That callback moves the progress bar to the next stage the first time it is called and again whenever the stage changes between Resampling and Writing. It sets the stage fraction and returns false once the user has stopped the job. The tiled branch makes its output with makeTiledOutput and calls begin, but hands it no callback. Its finish() therefore resamples and cuts the tiles without reporting progress or checking for a stop. The tiled output is gaining a setKeepGoing that takes the same FinishProgress type GreyOutput now uses for KeepGoing, and the stage enum no longer lives inside GreyOutput.

I want one definition of this lambda rather than a copy in each branch, so I'm moving it into a JobContext::finishProgress() member. Each call returns a fresh lambda whose stage and started state are its own, so the two outputs never share state. The tiled branch must call setKeepGoing before begin. A test should check a few things for a tiled, resampled job. The bar should advance one stage when resampling starts and one more when cutting or writing starts. A stop during the resampling should make finish() fail. Untiled jobs should keep their current staging.